Reading text from standard input translates line ends by copying the decoded text one character at a time, even though most input contains no carriage returns at all. Large piped input pays for that on every byte. The copy should move text in whole runs. The behaviour must not change: CR LF and a lone CR still arrive as LF, including when a CR and its LF land in separate reads.

Right now `read` feeds each chunk through `decoder_` into `decoded_`, then walks it char by char into `text_`. A CR becomes LF and sets `pending_cr_`, and the next character is dropped if it is LF. That is correct, but it means a `push_back` per byte and a branch on `pending_cr_` per byte, which is wasteful when there are no CRs. I'll move this into a private helper, `translate_line_ends`, declared in the header next to the other members. It views `decoded_` as a `string_view`. It first resolves a `pending_cr_` left over from the previous read, but only when there is new text, so an empty chunk keeps the flag. Then it searches for each `'\r'`, appends the span before it whole, writes `'\n'`, and either skips an immediate LF or, if the CR was the last byte, sets `pending_cr_`. The tail after the last CR goes over in one append. For input with no CR, that is a single `find` and a single append.

I check the edge cases against the old loop. CR CR gives two LFs, because the second CR is not LF and is found at offset 0. A CR at the end of a chunk followed by LF at the start of the next gives one LF. An empty chunk at EOF keeps `pending_cr_` untouched. The Ctrl+Z line check after this is unaffected. A test should pin the split case: "first\r" yields "first\n" immediately, and a following "\nsecond\r\n" adds only "second\n".